In the calculator engine header, the access specifiers (public and private) in CalculatorDisplay and CalculatorEngine sit flush with the class keyword. The project's other code indents them inside the class body. They should be aligned the same way, so the header reads consistently and formatting checks stop flagging it.

In both classes the public and private labels sit at column zero. The member declarations under them are indented four spaces. The house style, which the formatter probably enforces, puts access specifiers at a two-space indent, halfway between the class line and the members. I only need to re-indent the three labels: public in CalculatorDisplay, and public and private in CalculatorEngine. The members, comments and declarations stay exactly as they are. This leaves the interface, the virtual destructor, the constructor signature and kDisplayMaxLength unchanged.

I could re-run the formatter over the whole file instead of editing by hand. That risks reflowing other lines, such as the wrapped constructor parameters, and I want nothing to move except the labels. The change is whitespace only, so no behaviour or test changes. The build should stay identical, and any formatting check in CI is the thing that should pass afterwards. Other headers in the namespace may have the same flush labels and probably deserve a look.